The tests for the embedded shell assets only check the loader page. The quick-ask page is served by the program too, but nothing confirms that it carries the content-security policy with the hashes of all three scripts, or that it references its module script. Nothing checks that the quick-ask scripts and stylesheet are served without a policy header, or that the module scripts go out with a JavaScript content type, which the engine requires before it will run them. A regression in any of these would break the quick-ask window silently. The tests should cover both pages and their files.

The current test, named under LoaderAssets, builds the app context from the embedded shell assets and reads the configured policy, which must end with "script-src 'self'". It then builds the expected header by appending an openssl-computed hash for each of loader.js, quick-ask-logic.js and quick-ask.js. Each script is only added if it exists in the shell directory, and a check that at least one "'sha256-" entry is present guards against an empty list. After that it serves only /index.html, checking status 200, the full policy header, and the loader script tag. Last, it confirms that /loader.js, /loader.css and /zanto-icon.png get a 200 and no policy header. The quick-ask page is never requested.

The quick-ask page now ships as a real part of the shell, so the optional-file loop no longer fits. If a quick-ask script went missing, the expected hash list would quietly shrink and the test would still pass. I want all three hashes to be required: compute them unconditionally, and drop the existence guard along with the "at least one hash" assertion, since a missing file should now fail loudly. Every page lists the scripts of all pages in the same order, so one expected header applies to both pages.

I will make the page check table-driven rather than copying the index block. A small struct pairs each path with the script tag it must contain. For /quick-ask.html that tag is the module form, `<script type="module" src="quick-ask.js"></script>`, because the quick-ask code loads as a module. A SCOPED_TRACE naming the path shows which page failed. The list of non-page files grows to include /quick-ask.js, /quick-ask-logic.js and /quick-ask.css. Each of them must still return 200 with no policy header, so that the policy stays attached to HTML documents only.

One edge case is particular to modules. The engine refuses a module script served with a non-JavaScript MIME type, while a classic script might be more forgiving. So for both quick-ask scripts I will assert that the served content_type starts with "text/javascript". I use starts_with rather than exact equality so that a charset parameter is still accepted. I will state this reason in a short comment, because otherwise the check looks arbitrary. The content type comes from however the asset layer maps the .js extension, which I should check is what actually yields text/javascript.

Both tests move from LoaderAssets to ShellAssets, and the file's header comment is reworded to describe both pages and three scripts. The icon test stays the same apart from its suite name. Together, the tests should pin down the exact policy header on both pages, the presence of each page's script tag, the absence of the header on every other file, and the JavaScript content type on the module scripts.